If request 29 closes a dialog while request 26 is still waiting for input on that same dialog, the server ends up using memory that has already been freed. Request 29 here can come from a field tip, from a script that runs during the wait, or from close-all. The dialog's panel and record are released right away, and then the returning run reads them. When a dialog closes during its own input, the pending run should finish cleanly with an int32 reply of -1, and it should touch nothing that belongs to the closed dialog. This matters because such use-after-free reads can crash the process or produce corrupt replies.

Right now freeLink does everything in one step: it calls px_closeDialog, then px_freePanel, then deletes the DialogLink. Both px_onCloseDialog and px_closeAllDialogs call it directly. px_onRunDialog, meanwhile, keeps `link`, `p` and possibly `f` across px_waitDialog or px_editField. Those calls pump messages, so a request 29 can arrive in the middle of the wait. When the wait returns, the code calls px_setCurObjNum(prev) and then goes on to read `f->kind` and `f->value`, out of memory that was already freed.

My plan is to split closing from freeing. The handle is still removed from the table immediately and the window is still closed immediately, so the dialog disappears and dialogCount drops to 0 during the wait. The panel and the DialogLink, however, stay alive while a run is in progress. I'll add a `running` counter that goes up around each wait and a `closed` flag that closeLink sets when the counter is nonzero. After the wait, px_onRunDialog checks `closed` before doing anything with the field. If the flag is set, it frees the link once `running` is back to 0 and replies -1. Using a counter rather than a bool covers nested runs, in case another request 26 on the same dialog gets in during the wait. The final check happens after px_setCurObjNum(prev), and that call only uses the saved value, so it is fine.

Keeping the link alive is only half the fix, because the lower layer's PxDialog record would still be deleted underneath the loop. The dialog code needs the same kind of hold-count, which I'll call PxDialogHold, taken in px_waitDialog, px_editField and the field-tip popup. With that, destroyDialog can defer its delete until the hold is released. px_editListCell also has to bail out with -1 when the dialog closed while it was running. Tests should send 29 from inside the wait in three cases (a field edit, the whole dialog with index -1, and a field tip), expect a reply of -1 and no reads of freed memory, and check that a dialog of a different mode opened during input is not a child of the closing one and outlives it.